The safety-factor rating covers only one design, and a design holds just one part. So a housing whose tube or sphere body and endcap live in separate projects, each with its own material, cannot be rated as one housing. The housing's rating should come from whichever of the two parts is weaker.

RateDesign today rates whatever parts a single DesignRecord carries and picks the governing one inline: the rated part with the lowest ratedPressure, with the first winning ties. The design form keeps one part per project, though, so the body and endcap of a real housing never meet. I want a declared entry point, RateHousing, taking the body's design and request plus a second design for the endcap. It refuses when the first has no body (BodyType <= 0) or the second has no endcap (EndcapType <= 0). It rates the body through RateDesign, then rates the endcap with its own default request and appends it. Because the governing choice must run again after the append, I move that loop into a shared ChooseGoverningPart rather than copying it.

Elsewhere, the safety-factors model needs a stored endcap project path, and it has to read that project freshly on each rating. A test should pin down both refusal messages. It should also check that the endcap governs only when its rated pressure is strictly lower, or when the body is unrated, and that an error from rating the body returns before the endcap is rated.